The folder dependency check does not know about a new platform/video module. Any code placed there, or any include of it from platform/ui, is flagged as a layering violation. Video code needs to be recognised as a platform layer that may use core and graphics, and that the UI layer may depend on.

Right now kPlatform lists core, security, net, gfx, ui, display and media. The allowed() map gives each platform folder an explicit set of permitted dependencies. A video folder appears in neither place, so the checker has no entry for it. Edges from ui into it would probably be rejected as well. I am adding "platform/video" to kPlatform, placing it after gfx. That keeps the list in its rough bottom-up layering order, although the std::set sorts the entries anyway. Its allowed set will be core and gfx, mirroring how gfx itself only sees core, because decoding and rendering video needs graphics but should not reach up into net or ui.

ui gains video in its allowed set. The reverse stays forbidden, which keeps the graph acyclic. Entries such as "db" that take kPlatform as their allowed set pick up video automatically. I should double-check that each of those is meant to see it. display and media do not get video directly. If media turns out to need it, that is a separate decision. Tests should pin down three things: ui including video passes, video including ui or net fails, and video including gfx passes.